The command-line front end passes an error stream down through option parsing and single-run sizing only so that messages can reach standard error. That stream parameter is noise: every caller passes standard error anyway. Diagnostics should go straight to standard error. The test for plain option reading must keep checking that it agrees with the full parser.

Right now parsedOptions, commandLineOptions and runSingle each take an err stream. It goes down into usageError, reportFailure, writeMessage and appendReport, and each of those writes its diagnostic there. In practice that stream is always standard error. So I am making those message helpers write to standard error themselves, through the messages header. I am dropping the err parameter all the way down. runSingle will also hand back its standard-output text in a string, and the caller will write it.

In this test, parsedOptions now takes only argc, argv and out. I drop the err ostringstream, and the assertion on holds_alternative loses its streamed err.str(). A parse failure will print its usage text to the real standard error instead of the assertion message. That is fine for diagnosing a failure. The test still pins down the important behaviour: for each argument list, plainOptions returns a value and parsedOptions yields an Options equal to it. Other callers of these functions, such as main and any tests that captured err, probably need the same change. I still need to check them.